Batch stamping can only write each result back over its own file, as a 32-bit picture. Users want to send the stamped files to a separate folder and pick a colour depth of 16, 24 or 32 bits. This should work the same whether the batch runs on one worker or several.

RunBatchParallel takes the paths, style, placement, job count, progress callback and stop flag. It hands them straight to RunBatch, either directly when jobs is 1 or less, or once per chain of listed files inside each worker. RunBatch is getting an output description that gives a destination folder and a bit depth. If the parallel entry point does not accept that description and pass it on at both call sites, choosing more than one job quietly ignores the user's choice and overwrites the originals at 32 bits.

I add the output as a trailing parameter with an empty default, the same way stop already defaults to nullptr. Existing callers then keep writing over each file at 32 bits. Because the chains are grouped by BatchFileKey of the source path, I should check whether two different sources with the same file name can land on one target in the folder from different workers. That probably needs a look. A test should run the same batch with jobs of 1 and of several, with a folder and a depth of 24, and check that both write identical files to the folder and leave the sources untouched.